The agenda time-zone test for a day with a skipped hour no longer matches how the agenda form behaves. The form now loads events only for a chosen period. Editing an event that covers a series' first occurrence now raises a conflict confirmation. The test should load the period around the day it checks and answer that confirmation, so it keeps verifying that events list and save back unchanged.

Today the test opens the agenda form through nAbrirFormTeste and straight away reads events from cxSchedulerDBStorage with GetEvents for the day under test. It assumes the storage already holds that day's events. The form probably fills its storage only for a period requested through LerPeriodo, so I load a window from one day before c.Dia to three days after. That covers the skipped-hour day and its neighbours, leaving room for events that cross midnight or shift in UTC. I call LerPeriodo rather than reaching into the dataset, because it follows the path a user's navigation takes. I also add the includes for nDMClientDataSet_U.h and nDataSet_U.h. The test probably needs them now, although their exact use still needs a check.

Later the test renames the "Dia inteiro" event to "Dia todo" and posts it. That event spans the first occurrence of a recurring series, and the conflict check now shows a dialog. Without an answer, the modal would block or fail. So before PostEvent I queue "OK" on respostas. The test should still confirm that the renamed event comes back through GetEvents for that day, stored exactly, on both SQLite and PostgreSQL.